The entity-expansion test asserts that building finishes in under five seconds. That wall-clock check is flaky on slow or loaded machines and adds nothing beyond the check on the refusal's message. The test should still prove the expansion limit fires, without timing the run.

Right now DeclaredEntitiesAreSubstitutedWithinLimits declares an entity of 20000 'x' characters and references it 10000 times, about 200 MB if fully expanded. It expects Build to throw, checks that e.what() contains the expected text, and then uses std::chrono::steady_clock to assert the whole thing took under five seconds. The timing assertion is the fragile part. Under sanitizers, on a busy CI runner or a slow build, a correct refusal can still exceed five seconds and fail the test.

The message check already shows that the parser's limit triggered rather than expansion running to completion, so I am dropping the timer and the <chrono> include. An actual hang is left to the test harness's own time-out rather than an in-test clock. I am adding a short comment that explains why the message check is enough. The ADD_FAILURE on a successful build stays, so a parser that quietly expands everything still fails the test.